The level table is still an empty placeholder, so every entry is zeroed and the game has no real content to play. I want the table filled in with actual levels that get harder as the player progresses, with each level's objects placed at sensible positions around the ship's starting point.

Right now Levels is value-initialised with empty braces, so each LevelData has a zero leading value, zero counts and no positions. My plan is to fill it with three levels through aggregate initialisation. Each level gets a leading number that rises from 350 to 1500 to 4000, two counts, and two position lists. The first level has 2 and 1 entries, the second has 6 and 6, and the third has 12 and 12. I write the coordinates as world units on the z = 0 plane, with the ship starting at the origin, and record that in a comment.

The brace order has to match the member order in leveldata.h. Each count has to equal the number of positions actually listed in its list. The arrays in the struct have to hold at least 12 entries. I still need to confirm NumLevels: if it is larger than 3, the remaining levels silently stay zeroed. I also need to check whether the second list having an entry at (0, 0) in the last two levels, right on the ship's start, is acceptable to whatever consumes it. A test should pin down that each level's counts match its populated entries and that no level is left all-zero.